When a recording is opened and its folder holds several journals, the tool counts the message boxes shown at open. It expects a journal box only when the foremost journal needs telling. If only a later journal in the folder was told, it wrongly fails with "the recording was opened with a message". The count should expect one box whenever any journal of the folder was told.

Today `main` gets the notice from `GetJournalNoticeAtOpen` and tells the user through `TellJournal`. That tells the foremost notice and then every entry in `journal.more` via `TellOneJournal`. The box count then allows one journal box only when `journal.Any()` is true, so it looks at the foremost notice alone. Suppose the foremost journal was removed as harmless and is not told, but a journal another user left, sitting in `more`, is told. Then the expected count is one short and the run fails with "the recording was opened with a message".

I'll add a small helper that is true if the foremost notice or any entry of `more` reports `Any()`. I'll use it in place of `journal.Any()` in the count. It still adds at most one, because I take the open to show one box for all the journals of a folder. I should confirm that against how the open builds its boxes. I leave `Blocking()` alone. A test should cover a folder whose first journal is harmless and whose second is left by another user: the open succeeds with exactly one journal box. It should also check that with no told journals, no box is expected.